The file-replacement and save-target code keeps small member bodies in the source file, away from their declarations, and the end-to-end test fixtures each repeat the same temp-directory and simulator scaffolding. Tidy both up so the code is easier to read, with no change in behaviour.

Today the source file defines three small `ReplacementFile` members out of line. The move constructor takes `file_` with `std::exchange` and copies `writeError_`. The destructor closes a still-open file and unlinks `temp_`. `Write` records the first errno, or `EIO`, in `writeError_`. I plan to take these definitions out of this file, probably to sit next to the class declaration. `Create` and `Commit` stay here. Wherever they end up, the semantics have to stay exactly the same. A defaulted move would leave `file_` non-null in the moved-from object, so returning from `Create` would close the same handle twice. `Commit` still reads `writeError_` and `ferror(file_)`, so `Write` must keep recording the first error only. The `SaveTarget` forwarding helpers (`Track`, `Untrack`, `Atomically`) get the same treatment.

In the tests, each e2e fixture builds its own temp directory and its own `StartSim`. `CliDeviceTest` and `CliFilesTest` also append the simulator log inside `Cli` on failure. I'll move this into a shared `EndToEndTest` base that owns `dir_` and `sim_`. `CliFilesTest` keeps its `out/` directory by calling the base `SetUp` first. The existing tests are enough to check this, since behaviour is meant to be unchanged. They should still cover the temp file being cleaned up when `Commit` is never called, and a write error reaching `Commit`.